When the screen lacks room beside the start screen, the play field opens over it, a little down and to the right. This can hide the start screen's menu bar, and the settings window can end up over other windows. The play field should open below the start screen's menu bar, against the right edge of the screen. No window should cover another except the start screen, which takes no input during play, and even then its menu bar must stay visible.

Today the header comment describes the fallback for the play field as sitting over the start screen, a little down and to the right. It says only that the settings window never goes over the field. It makes no promise about the start screen's menu bar. A small down-right offset can easily leave the menu bar under the play field, and the user then loses the menus. PlacedWindows records the play and say rectangles and playSize, but nothing about how tall the start screen's title bar and menu bar are. So the placement code has no way to keep clear of them.

I'll add a mainMenuBand field to PlacedWindows, the height of the title bar and menu bar together, defaulting to 0. I'll rewrite the rule in the header comment. When there is no room beside the start screen, the play field goes under that band and against the screen's right edge. Any window whose preferred place would cover another window takes the first nearby place that covers none. The start screen itself may be covered, but never its menu bar.

The placement code and whatever fills in this struct still need a look, so that the band gets measured and the overlap search actually happens. Tests should pin down three cases. On a narrow screen the play field's top edge is at or below the menu band, and its right edge meets the screen's. The say window and the settings window never intersect the play field or each other. A band of 0 still places windows sensibly.